The benchmark programs carry their own copies of registry and program-launch code that the shared test support kit already provides. The bench registry source has its own GUID formatting, value writing, class key creation and ASIO key clearing, and the real-time benchmark has yet another CLSID generator. These copies can drift from what the tests do, so a benchmark might register drivers differently from the tests it is meant to match. I want the benchmarks to build on the shared kit, keeping only what is specific to them: marked class keys, filler keys and the cleanup that finds them.

Right now this file does everything itself. `markedClsid` calls `CoCreateGuid` and formats the first groups plus two bytes of `Data4` before appending the mark. A local `setText` writes REG_SZ values. `addClass` creates `<clsid>\InprocServer32` under an open CLSID key, with a default value and "ThreadingModel" "Apartment". `addDriver` creates `SOFTWARE\ASIO\<name>` with "CLSID" and "Description", then the class key. `clearAsioKey` deletes the ASIO tree and creates it again empty. The real-time benchmark has its own `newClsid`, and both benchmarks launch the program through their own `BenchProgram` helpers. The support kit in tests/support/testkit.h covers the same ground, so I will call it and drop the copies.

`markedClsid` can take a fresh CLSID from `newClsidText` and overwrite its last group. In "{8-4-4-4-12}" the last group starts at index 25 and is 12 characters long, so `replace(25, 12, mark)` leaves the other groups random and puts the mark where the header comment says it goes. `replace` inserts the whole mark, as `%s` did within the old 64-byte buffer, so a mark of up to 37 characters behaves as before. This relies on `newClsidText` returning exactly that braced, uppercase form, and I still need to check that. `addDriver` becomes `writeDriverKey(name, clsid, name)`, using the name as the description as before, and then `writeClassKey`. It stops at the first error code, as the old code did. I am changing the header comment to say that the description is the name.

`addFillerKeys` used to open the CLSID key once and return 0 if that failed. Now each `writeClassKey` call stands alone. It still returns the number of keys made, so a failure to reach CLSID still gives 0. The key is probably opened once per filler now, which costs something for large counts. Filler setup probably sits outside the timed part, but I will check. I also need to confirm that `writeClassKey` writes "ThreadingModel", because the filler keys are meant to look like real ones.

In `removeMarkedClasses` I collect the marked names first, as before, but now I close the enumeration handle before deleting. Each key is then removed with `removeClassKey`, which probably opens its own path. The enumeration never runs while keys are being deleted, so the count returned is unchanged. `CLASSES_KEY` stays because the enumeration still uses it. `ASIO_KEY`, `<objbase.h>` and `<stdio.h>` go.

Other code moves with this. `clearAsioKey` leaves the header, and the start-up benchmark calls `removeAsioKey` and then `createAsioKey` at both places it cleared. Both benchmarks switch from `BenchProgram` to `ProgramRun`. The real-time one uses `startProgram` instead of launching and waiting for the dialog with its own timeout, and `newClsidText` instead of its local generator. bench_program.h probably has no users left after this, so I need to look at whether it can go. The header must still be true that everything is written in the registry view of the benchmark's own bitness, so I will check which view the kit's writers use.

A test should check four things. `markedClsid` returns 38 characters, the mark sits in the last group, and the other groups vary from call to call. `addDriver` writes "CLSID" and "Description" equal to the name, along with an InprocServer32 default value. `addFillerKeys(n)` reports n on a writable registry. After `removeMarkedClasses` for a mark, no class keys carrying that mark remain and the count it returned matches what was added.